On an installed station the settings for all users are read-only for ordinary users. Every value the program tries to store there fails, and the user gets an error for each attempt. The error shows the full registry-style path and an English reason, which is hard to act on. On Linux and macOS, one refused machine-wide write also makes later writes to the user's own file fail.

When the shared settings cannot be written, the user's own store should take over once, carrying the shared values along, so that later starts work without errors. The user should be told where the settings now live. Remaining errors should name the key as it appears in the file, give a localised reason and name the file involved.

Today `open` builds a `QSettings` in `NativeFormat` for the location's scope, organisation and application, and turns fallbacks off so that a user-scope read does not see the system file. `writeAt` sets the values, syncs, and on failure throws `SettingsWriteError` with a finished English sentence: "not a settings path of this program", "no write access to …" or "the settings file … is damaged". The reporter then puts the raw path and that sentence into the message box. A reader cannot translate the sentence or pick out the file from it.

The worse problem is outside Windows. Turning fallbacks off only changes what is read. A scope object still holds the fallback files, and Qt keeps a refused write to the machine-wide file pending for every later object that holds that file. Reading a missing key writes its default back. If that write-back is refused on the system file, it poisons a later, unrelated write to the user's file, which is then reported as refused too. So on non-Windows I will open the store by its file alone. I take the file name from a throwaway scope object and open it with `IniFormat`. Windows keeps the native registry object. Both paths go through one `openScope` helper so the take-over can open a scope directly, without a registry-style path.

I could keep reporting every refused write and rely on the existing hint that the user should switch to the current-user root. That leaves a station nagging on every start until someone edits the switch by hand. Instead, `takeOverForCurrentUser` acts only when the root is still the local-machine one and the system file reports not writable. It copies every `Settings/` key the user store lacks, skipping the root switch itself. Values the user already has therefore win. It then sets the switch to "True" and syncs. If that sync fails there is nowhere to write, so the method returns nothing and keeps the machine root, because reads still work. On success it moves `m_root` to the current-user root and returns both file names for a note. Because the switch is persisted, this happens only once. A second store selects the user root and declines.

For the error type, I replace the reason string with a `Cause` (NoAccess, Damaged, NotOurs) and the file name. The reporter can then choose localised message lines and insert the file with native separators. `key()` returns what follows "\Settings\", matched without regard to case, and falls back to the whole path when the marker is missing. NotOurs carries no file, so the reporter must skip the reason line for it. `what()` keeps only a generic text built from the path and the file.

Elsewhere, the header gets the new members and the reporter gets the new message lines plus a note for the take-over. The start-up code probably needs to call the take-over after `selectRoot` and show that note. That still needs a look.

The test should build a temporary user and system directory with `QSettings::setPath`, and put a read-only machine file holding a known value, 4711. As root, the check has to rerun as an unprivileged user, because root writes anywhere. The test should pin down these points. Reading a missing key gives its default, and the refused write-back does not break reading another key. The take-over returns the system file first and switches the store to the current-user root, and the value is still readable afterwards. A write then succeeds. A fresh store selects the user root, refuses to take over again and sees the newly written value.